Starting a log upload in settings briefly freezes the UI when the log file is large, because the file is read before any background work begins. The upload should keep the interface responsive from the start, and still skip empty logs.

Right now `upload()` calls `uploadPart(logFile())` on the UI thread and returns if the result is empty. Only the compression runs inside `QtConcurrent::run`. Reading several megabytes of log happens before that, so the UI stalls on file I/O even though the comment says the loop stays free. The fix is to pass only the path into the worker lambda and have it call `uploadPart` there, then `compress`, returning an empty QByteArray when the part is empty. The existing `gz.isEmpty()` branch already treats an empty result as "nothing sent, log stays".

The early return still needs a cheap check so `uploading` isn't toggled for nothing. `QFileInfo(path).size() <= 0` covers a missing or empty file without reading it. If the file is non-empty but `uploadPart` yields nothing, the flow now goes through `finish` instead of returning silently. That is acceptable, but the UI will see a failed `uploadFinished`. `uploadPart` must be safe to call off the UI thread, which it probably is if it is static and only touches the file; that still needs a look. A test should confirm that an empty log never sets `uploading`, and that a readable log still produces compressed data and finishes.